When the program disconnects a simulated sensor and then asks to connect to it again straight away, it hears the wrong thing. The Disconnected event from the old link is still on the queue, and it arrives after the new Connect has been accepted. The program takes that event as the new connection failing. The simulated central should behave the way the real BLE central is meant to in this case. A connect asked right after a disconnect should be heard only as the new connection. A further Disconnect before that stale end arrives should still give exactly one Disconnected.

At present, ConnectionLost on the simulated central looks up the peripheral through Of, copies its device and posts a queued lambda that always emits Disconnected. Disconnect ends the sensor's connection at once, so that lambda is already queued by the time the program calls Connect again. Connect then brings the sensor up and posts its own Connected. The program sees the old Disconnected, queued before the new Connected, after its Connect was accepted, and reads that end as belonging to the new link. The real central is getting similar handling, with connect request counts and waiting connects, so the simulation needs to tell a stale end from a real one too.

My fix is to keep two small pieces of state on each Peripheral. One is a count of posted Disconnected events that have not yet been delivered. The other is a flag saying a Connect was asked while one of those events was pending. Connect sets the flag when the count is above zero. The posted lambda decrements the count and swallows the event if the flag is set, clearing the flag with std::exchange. Disconnect clears the flag, because once the program has let go again the pending end really is the news it should hear. That covers the second case: disconnect, connect, disconnect yields exactly one Disconnected and no live link. I considered copying the real central's request counter. In the simulation, though, ends are posted synchronously and a boolean plus a count is enough.

For this to work, the lambda has to reach the Peripheral itself rather than a copied device. Find and Of therefore lose their const and return mutable pointers and references, and the header declarations change to match. Capturing a raw pointer is only sound if peripherals_ never reallocates or moves after setup. I believe that holds, but it deserves a comment at the capture. One edge case: the flag covers only one pending end. If several ends were pending, only the one that finds the flag set is swallowed. That seems acceptable, because each Connect re-arms the flag while ends remain.

The tests should pin down both sequences in the simulated harness. The first is connect, then Disconnect and Connect in one go, then run. It should produce no disconnected events and two connected events, and notifications should still stream on the new link. The second is Disconnect, Connect and Disconnect in one go. It should produce exactly one Disconnected for the device, still only one Connected, and the sensor should end up not connected.